While the window manager has not yet reported a frame, or when there is no window manager at all, the viewer window treats the missing frame as a zero decoration. A frame sized to fit the screen can then grow the client to the full size of that frame. The usual decoration should stay assumed until a real decoration is reported.

In ViewerWindow::fitFrameToDecoration, the decoration is frameGeometry() size minus geometry() size. It is accepted as plausible when the frame contains the client and both dimensions are at most 200. A window manager that has not yet reported a frame, or a session with none, gives a frame equal to the client. That passes every check and sets m_decoration to a zero size. Anything that then sizes the frame to the screen probably subtracts m_decoration to get the client size, so the client ends up as large as the frame and runs off the screen.

I am treating a null decoration as not plausible and letting the early return keep the earlier m_decoration. Lowering the 200 bound would not help, because zero is within range. Where a frame with no decoration is correct, such as a borderless window, the assumed decoration stays, which I accept. A test should pin down two cases. Equal frame and client geometry must leave m_decoration unchanged. A genuine nonzero decoration must still be adopted.